Today the catalogue files of a compiler type (the MCU and library lists in the start folder) are taken as valid whether or not they were built from the folder of definition files now configured. If the settings point elsewhere, or an earlier renewal stopped partway, stale or half-written lists are loaded as if complete. The program should notice this and renew the lists instead. MCU names with characters that Windows-1252 cannot encode should also survive a save.

Right now CataloguePaths holds only the mcus and libraries file paths, and CatalogueStore saves each list on its own, in the encoding it was last loaded with, which is Windows-1252 by default. Nothing records which Defs folder produced the files. So pointing the settings at a different folder, or starting a new compiler, still loads the old catalogue. A crash between the two writes leaves a mixed pair that looks finished. I will add a third path, source, beside the two files to hold the folder they were read from. catalogueMadeFrom then decides whether loading is enough: the MCU file must exist, and the record must name the same host folder or be missing. A missing record still counts as a match so that files written before records existed do not force a renewal. An empty record means a renewal did not finish, so it names no folder.

A single save(paths, mcus, libraries, folder) empties the record first, writes both lists, and writes the folder last. That ordering is what makes half-written files detectable. Separate per-list saves would not give this guarantee. Names such as the non-UTF-8 "B\xe9" file map to characters Windows-1252 lacks, so a list containing one must be saved as UTF-8 with a BOM. Tests should check that a catalogue made from another folder is renewed, that changed settings renew it, and that a renewal cut short is renewed at the next switch.